The package exporter starts a new watcher thread for every UCC.exe BatchExport it launches. Threads that were told to stop pile up until someone cleans up the finished ones, and closing the exporter blocks while each of them is joined. Each caller also wraps the platform process in its own small adapter class just to watch or wait on it. The exporter should notice a UCC process ending without a dedicated thread and without freezing the interface. It should track only one process at a time, and it should never react to the end of a process it has already abandoned.

Today `ExportFirst` takes a new ticket and calls `StopWatching` to tell every existing `TProcessWatcher` to stop. It starts UCC through `StartUcc`, which returns a `WatchedProcess`. It then calls `ReapWatchers` to drop any finished threads and pushes a fresh `TProcessWatcher` onto `m_watchers`. That watcher emits `ProcessEnded` over a queued connection to `OnProcessEnded`. A stopped watcher only ends within its wait step, so `m_watchers` can hold several live threads, and the destructor has to stop all of them and wait for each to finish. `WatchedProcess` is only a thin layer over `Process`, implemented by the `GameProcess` adapter in the starter. `CompileRunner` keeps its own `StartedProcess` adapter for the same purpose.

I will have the process type expose a watch: you give it this object and a callback, and you get back an owned handle that reports the end through the event loop. The exporter then needs only one `m_watch`, reset before the next process starts, so no end from an earlier process can arrive. This replaces the vector, `StopWatching` and `ReapWatchers`. Keeping a pool of threads with a better reaper would still leave the destructor joining threads, so I won't do that. `m_watch` is declared after `m_current`, which means it is destroyed before the process it watches. `OnProcessEnded` resets the watch before `m_current`, so the order holds there as well.

I keep the ticket check. A reset watch should stop stale ends, but the check costs nothing. The cancel path terminates `m_current` with `CancelExitCode`, and the next `ExportFirst` drops the old watch before starting again, even when the start fails. The destructor now just resets the watch. A running export is still not ended there, because the window cancels before it closes.

The header switches its include to the starter header and uses the new process type for `StartUcc` and `m_current`. The starter can then return the `Process` directly, and the compile runner's adapter goes away. `ExportPackage` gets a named wait step, `WaitStepMs`, for the time it waits on UCC between two pumps; its body still needs a look to confirm where that value is used. Tests should check three things: an end that comes after a newer `ExportFirst` is ignored, destroying the exporter while UCC is running returns without waiting on it, and a normal end moves the package and clears both the watch and the process.